The partition walk allocates a new zeroed probe buffer of 2050 sectors on every volume probe, even when the offset is negative and the probe returns at once. A walk over many tables repeats this allocation. Probes should reuse memory and give the same results.

Today ProbeVolume builds a local vector of ss_ * 2050 zero bytes before it checks a < 0. A rejected offset therefore still pays for the allocation and the zero fill. Every accepted probe allocates the buffer again and frees it when the call ends. My plan is to move the a < 0 return to the top and then fill a buffer owned by the walk, probeBuffer_, with assign. A thread_local or static buffer would also avoid the allocations, but it would outlive the walk and be shared between walks. A member lives and dies with its PartitionWalk.

assign re-zeroes the buffer and resizes it on each call. Each probe still starts from zeros, and a change in ss_ between walks is handled. The risk is reentrancy. If anything ProbeVolume calls, perhaps through the slice or boot-record readers, can reach ProbeVolume again while the outer call still needs buf, the inner call would overwrite it. I need to check those call paths. Tests should show that probe results do not change across a walk with many volumes, and that a negative offset returns without reading anything.